The simulated TB9 accessory can only send answers that are queued after a request. It has no way to send lines on its own at a regular interval, such as repeating sensor or pressure readings. Tests need periodic output that comes out in order with the timed answers, stops when asked or when the accessory restarts, and does not flood out unbounded lines if the simulated clock jumps far ahead.

At present the accessory keeps a single queue, m_queue, of timed lines. receive() schedules an answer `answerDelay` ms ahead, and due() hands out whatever has fallen due in order. The header comment already says streams add lines at their own interval, but nothing produces them. I'll keep each stream as a named record holding the next due time, the interval and a producer callback. In due(), before draining the queue, I'll generate every tick up to now through the existing schedule(). Ticks then interleave with answers by due time, and equal times keep the order they were made in. The alternative is to pre-fill the queue for each stream, but that can't be unbounded, and restart couldn't tell stream lines apart from answers.

There are some edge cases. Starting a stream under an existing name replaces it. An interval of zero or less is clamped to 1 so the loop always ends. A clock that leaps ahead only gets the last kStreamCatchUp intervals instead of every missed one. restart() must clear m_streams together with the queue. The test should cover a stream mixed with a delayed answer, the capped catch-up after a big jump (11 lines), and that nothing comes out after a restart.